Mixed-operation questions on the sheet always ask for the final result. Whole-number questions can already leave an operand blank, and the mixed section should be able to do the same, following the sheet's "ask for" setting and its blank style. Answers must stay correct, and only blanks with a single answer should be asked.

Right now writeMixedSection calls drawMixedSection with only the range, count and brackets. It prints each question with appendMixedQuestion, which takes no blank style, and records *evaluateMixed(q) as the answer. So mixed questions ignore the section's askFor and the sheet's blank style. I'll pass type.askFor into drawMixedSection so each question gets its form there. That includes rejecting blanks that have more than one answer, which keeps the draw uniform and makes `different` count the forms too. Doing the blanking in this writer instead would break that. I'll thread the BlankStyle from writeSection down to appendMixedQuestion. The answer becomes mixedAnswer(q), which is the blank operand when one is blank and the value otherwise.

The practice-quiz builder needs the same treatment, and drawing through drawMixedSection there also gives it the same bracket mix. Tests should check that a blanked question's answer is the hidden operand and that the printed text shows the chosen blank glyph. They should also check that every blanked question drawn satisfies blankHasOneAnswer, and that askFor of Result leaves the output as it was.